When a whole value is pasted or brought into a group of joined boxes twice in a row, the shared undo only reaches back to the last fill. Earlier fills are left to each box's own undo, which restores only part of the value. Every fill should be undone in all boxes, one by one, newest first, and redone the same way. A user's own typing after an undo should end that redo.

Today FilledTogether keeps only the last fill, in m_before and m_after, plus an m_undone flag. A second fill overwrites the first. After undoing the second fill, the boxes hold what the first fill left, but nothing records it. The next undo key then falls through to each box's own undo, which splits the value. I'll keep a stack of before/after steps with a count m_done of steps not undone. Undo applies step m_done-1 only while the texts match its after state, and redo applies step m_done only while they match its before state. A fill that changes nothing is not recorded. A new fill drops any undone steps, as any editor does. A user's own edit in a box should drop them too. I hook textEdited for that. While a fill, undo or redo is applying changes, an m_applying flag keeps those edits from counting.

There is one subtlety. A box's own menu undo also emits textEdited. So I only truncate when the box has no redo available afterwards, because that is what a real new edit leaves. The test should fill twice, undo twice, and redo twice, by key and by menu. It should then undo, type the same text the undo had left, and check that redo no longer brings a fill back. The shared test helper undoOrRedo moves out of the lambda so both tests can use it.